Opening a design can freeze the whole window. If the user picks a FIFO or a device such as /dev/zero in the open dialog, the open blocks or reads without end. This should be refused at once with a clear "not a regular file" message. The restored current fiber has a similar weak spot: the stored value may be corrupt or nested absurdly deep. Then the next window should start with the default fiber and say why in the status bar, and it must not crash.

Right now openDesignFrom builds a QFile, opens it ReadOnly and then compares file.size() against a 16 MB cap. Opening a FIFO blocks until a writer appears. /dev/zero reports a size of zero, so it passes the cap, and then reading it never ends. The constructor of DesignController reads designs/currentFiber from QSettings and passes it to readDesign. It keeps the result only if it is ok, and on failure it falls back to the default without saying anything. A value nested very deep could also overflow a recursive copy somewhere on that path. Which step recurses still needs a look.

I am moving the file read into a small bounded reader. It opens without blocking, accepts only a regular file and enforces the size limit itself. The controller then turns each kind of failure into a message, with "不是普通文件" for special files and the existing "too large" text. Checking QFileInfo::isFile first would leave a window where the file can change between the check and the open, and it does not handle the blocking open well. In the constructor I will only parse when the stored value is non-empty, and on failure I will show the reading's error in the status bar.

The test makes a FIFO with mkfifo in a temp dir. It requires both the FIFO and /dev/zero to be refused, checks the error text, and checks that everything finishes under 5 seconds. Then it stores a design with 200000 nested brackets as the current fiber and recreates the window. It expects the default fiber name and a non-empty status message.